The sound sequence and sound node test fixtures each repeat the same setup: a running level with a listening sprite that belongs to a list, so it is told of its media. The duplicated boilerplate should live in one shared fixture that both suites reuse, so future media tests stay consistent.

Right now SoundSequenceTest and SoundNodeTest both derive from MediaTest. Each declares its own ListOwner alias over std::unique_ptr<LumoList, tObjectDestroyer>. Each creates a LumoList in SetUp, appends a fresh ListeningSprite to it, and resets the holder in TearDown before calling MediaTest::TearDown. The only real difference between the two is which sounds they write. The sprite has to be an item of a list because only then is it told of its sounds, so every test in this area needs the same scaffolding.

I'll move the holder, the sprite and that SetUp/TearDown ordering into a ListeningSpriteTest next to MediaTest in the shared header, and add <memory> there for unique_ptr. Then both fixtures derive from it, call its SetUp, and only write their sounds. The teardown order has to stay the same: the list is destroyed before the level goes away. The existing tests should pass unchanged, since they still use `sprite` by the same name.